When a group, load case, combination, sway case or material is open in its editor page and the entry changes underneath it, the page's working copy falls out of step with the model. That can happen through undo, through another window, or through a calculator. Either the user's unsaved typing is lost, or stale values are pushed back over the newer ones when the user leaves the page. The pages should follow outside changes to fields the user has not touched and keep what the user typed in the fields they did edit. Leaving the page should then hand on only the user's real edits.

Today each page, including GeometryGroupView, takes a working copy through takeWorkingCopy(target, copy, group). Its applyEdits returns early when copy or target is null, reads the name field through nameChanged(), and emits GroupChanged when the name, purpose or colour differs from the target. That comparison is made against the target as it stands now. If an undo or another window changed the group's colour after the page took its copy, the copy still holds the old colour, and it looks like an edit. Leaving the page then reverts the outside change. Nothing records which differences the user actually made.

I am moving the page onto the shared EntryPage base. That base keeps a second copy, agreed, which holds the entry as the page last agreed with it. A field where copy differs from agreed is a user edit. When the entry changes, mergeEntry runs a three-way merge per field using merged(mine, was, now, changed). After that, agree() re-bases the agreed copy, and handOnEdits only compares and emits. The common guards and the reading of fields move into the base, and entryInModel tells the base whether the group is still held. For groups, heldBy(library, GroupRef(target)) is the check. I also replace nameEdit->setText with showText, probably so the base can refresh the name field without counting the refresh as typing.

Colour is the awkward field for groups. The page shows opacity and hue as separate controls, so a user who moves only the opacity slider must not block an outside hue change, or the other way round. I merge rgb() and alpha() separately and rebuild the colour. When the merged rgb equals the target's, I start from the target's QColor so its exact value is kept rather than a rounded QRgb. Analysis purpose is merged as a bool and set only when it differs, so nothing is written needlessly. mergeEntry returns whether any field took a new value so the page can repopulate. LoadingView, CombinationView, SwayCaseView and MaterialView get the same split.

Tests should change the target's colour while the user has edited only the opacity, and check that the hue follows while the alpha stays. They should also edit the name locally and change the purpose from outside, then confirm both survive. Another case is an outside change followed by leaving the page with no local edits, which must emit nothing.